The robot description file has no way to say what the real robot is physically like: its height, mass, servo torque, stiffness and damping, sole friction, simulation time step, or what counts as tipping, falling, slipping or overload. A physics simulation is coming, so users need to describe their robot under a physics section in robot.toml. Missing values should fall back to sensible defaults.

RobotDescription holds per-box masses, channel limits and allowed collision pairs, and its comment says every default lives in its initialisers. Nothing in it describes the physical robot. The simulation, the --check --physics verdicts and the MJCF/URDF export all need those numbers. I keep them in a separate PhysicsDescription held as a `physics` member, so the physics-only settings stay apart from the kinematic ones while the defaults still sit in initialisers. The defaults are a 0.35 m height (the comment says this is the soles to the top of the head, 980 units), 1.3 kg, 1 Nm stall torque, a 0.002 s step, and verdicts of 5° tip, 45° fall, 3 mm slip and 100 ms overload. Stiffness and damping are optional. When they are absent, each is derived from the stall torque: reached 4° from the target for stiffness, and at the rated no-load speed for damping, so users rarely have to give them.

The parser needs a physics table reader that rejects unknown keys. It also checks that each number is finite and within bounds; for example, a time step above 10 ms lets the stiff servos ring. Tests should pin down that the defaults hold when the table is absent, that out-of-range and non-number values are rejected with their position, and that the optional fields stay empty unless they are set.